The POSIX and Windows platform files each keep an identical copy of the test hooks for the clock and file information, including the functions that install them. The atomic file code repeats the same way. The buffered write, commit and temporary-release logic, along with the flush size, is duplicated per system. Each platform should hold only what truly differs, so that a fix to the shared behaviour lands once and the copies cannot drift apart.

Today each system's files source defines anonymous-namespace clockHook and fileInfoHook statics, plus setClockForTests and setFileInfoForTests. localNow and fileInfo consult the hook before asking the system. The two copies match word for word. I will move the hook storage and the setters into one shared place, reached through a header that both platform files include. They then call detail::clockHook() and detail::fileInfoHook() instead of local statics. Because the hooks must be one object across translation units, they can no longer live in anonymous namespaces. They need external linkage in detail, defined once. The public setters keep their signatures, so tests that call them should still work. It is worth checking that nothing else relied on the old per-file statics.

The AtomicFile members write, commit and releaseTemporary are also the same on both systems. They only use members and the system-specific finish, replaceTarget, flushBuffer and forgetTemporary. So they belong in the shared source that already holds destruction and moves. FlushSize is needed there, so I will make it a private static constexpr in the class rather than keep two file-local constants. Tests should pin down that an installed clock or file-info hook overrides the system answer and that clearing it restores the system answer. They should also cover write flushing once the buffer reaches FlushSize, and releaseTemporary returning empty while the file is still open.